The local HTTP test server answers one connection at a time. It reads a request, replies and closes before it accepts the next one. Because of that, a test cannot have a request that never gets an answer. This is the case we need to prove that leaving the page, or making a second choice, really stops a download. The server should be able to hold chosen requests open without blocking other requests. It should report how many are being held and how many the client abandoned.

Right now serve() blocks in accept() and then calls handle() on that connection. handle() loops on recv until it sees the end of the header and replies, and then serve() closes the connection. Everything happens in a row on one thread. If one connection is held open, every later request waits behind it, and so does the destructor. The destructor only stops because it shuts down the listener. I could start a thread for each connection. But the destructor would then have to join an unknown number of threads, and a held connection stuck in recv would keep one of them alive. A single thread that polls the listener and all connections together, with a short timeout, stops quickly and keeps the bookkeeping under the one mutex.

So every connection becomes a record with its socket, a state (reading, held or draining), the header read so far, and a deadline. A hang flag on Answer marks a path that never gets a reply. The connection stays open until the client closes it, which counts toward closedByClient, or until hangLimit runs out. hanging() counts the connections still held. The destructor has to join the thread first and only then close the listener and any sockets left over. A test should check that an aborted download increments closedByClient and leaves hanging at zero, while other requests are still answered.